Today the tests find their fixtures, helper binaries and engine module sets through path macros baked in at compile time, such as QUOTRA_ENGINE_NONE, QUOTRA_TEST_DATA and QUOTRA_BIN_DIR. Each test file pastes these strings together in its own way. Path lookup for tests should live in one shared place so every suite resolves data, build and binary locations the same way. Then a change to how those locations are found only has to be made once.

Right now the engine-state fixtures call bindFrom with one compile-time macro per engine set: QUOTRA_ENGINE_NONE, QUOTRA_ENGINE_REGEX_ONLY, QUOTRA_ENGINE_BOTH and QUOTRA_ENGINE_BROKEN. Other suites build paths by gluing QUOTRA_TEST_DATA, QUOTRA_BIN_DIR, QUOTRA_SOURCE_DIR or QUOTRA_TEST_MODULES onto literal suffixes with QStringLiteral. Each macro has to be defined for each target, and each file concatenates in its own way. I'm adding a shared support header, tests/support/TestPaths.h, in the quotra::test namespace. It gives engineSet(name), binDir(), binPath, dataPath, sourcePath and buildPath. That way every test asks the same helper.

bindFrom takes a const char*, so the QString results need converting. engineSet seems to already return bytes I can call constData() on. binDir() returns a QString, so it goes through toLocal8Bit(). The "both engines" case binds from the binary directory itself, not from a named set, which fits where both modules sit next to the executables. That needs checking. The temporaries live until the end of the full expression, so the pointer stays valid for the bindFrom call. The current tests should keep passing: no engine, regex only, both engines, and the broken module leaving m_bound at 0 with s_bJre32 false and an empty GetDllName. That shows the helpers point at the same locations the macros did.